In the sine kernel test, the line that computes `rate` inside `expectEveryPositionMatchesThePlatformSine` runs past the column limit the project's formatter enforces. It should be wrapped to fit, with test behaviour exactly the same, so the file passes formatting checks cleanly.

The loop in `expectEveryPositionMatchesThePlatformSine` computes `rate` on one long line. It picks an entry from `rates` using `(round / std::size(sampleRates)) % std::size(rates)` and scales it by `1.0f + 0.01f * float(round / 56)`. With the declaration and indentation, the line is longer than the formatter allows, probably a 120-column setting. The style used elsewhere probably expects it broken after the assignment operator. That is the only problem here; the arithmetic is fine.

I'll break the line after `=` and put the whole right-hand side on the next line, indented as a continuation. That is what clang-format would produce, and it keeps the expression intact. Splitting the calculation into extra local variables would also shorten the line, but it adds names for no reason and moves away from what the formatter expects. Integer division, the casts, and the order of evaluation all stay the same. No new test is needed; the existing test should pass exactly as before.